In the fixed-plan window, the plan grid lays out its seven columns as if the full inside width were free. When the plan has more rows than fit, so that a vertical scroll bar shows, the seven columns no longer fit, and a horizontal scroll bar appears that should not be there. When the grid really is too narrow, as in a small window, scrolling sideways also moves the first column, with the period number and its "投注时间" title, out of sight. That leaves the user unable to tell which period a row belongs to. The seven columns should fit beside the scroll bar, and the first column should stay in place when scrolling sideways.

Today `setupplangrid` sizes each column as `(contentsRect().width() - 20) / 7`. The default plan has 80 rows, far more than the grid shows, so a vertical scroll bar appears and takes space from the viewport. The seven columns then come out slightly too wide, and the view gains horizontal scrolling. Measuring the viewport directly is not reliable at that point, because the scroll bar's visibility is settled lazily after the rows change. So I want `Tstringgrid` to offer a `clientwidth()` that predicts it. It takes the rows below the header, `(rowcount() - 1)` times the default row height, and checks them against the contents height less the header. It honours the scroll-bar policy and subtracts `PM_ScrollBarExtent` when a bar is expected. The planner then divides that width instead.

For the first column I will use the usual frozen-column approach. A second `QTableView` child named "fixedcolumn" sits over the left edge, inside the frame. It shares the grid's model and selection model, has no frame, scroll bars or vertical header, and takes no focus. It hides every column but 0, and the moving part's viewport stacks under it. Freezing by some header trick in a single view is not something `QTableView` supports, while an overlay keeps the existing cell(col,row) model untouched. The costs are keeping the two views in step. Column 0's width follows `sectionResized`. Columns added later must be hidden in the overlay again, on `columnsInserted`. Its geometry is recomputed on resize, covering the viewport plus the header height. Vertical scroll values are mirrored both ways. Without that last part, the two halves of a row would drift apart.

One edge case is `scrollTo`. Selecting or clicking a cell in column 0 would make the main view scroll sideways to reveal a column that is already visible through the overlay. I therefore skip the base call when the column is 0. The grid's header comment also needs a line saying that column 0 stays put when scrolling sideways.

The planner test should stop using the contents width. It should wait with `QTRY_VERIFY` until the vertical scroll bar is visible, derive the width from `viewport()->width()`, and check that the horizontal scroll bar's maximum is 0. A new test shrinks the window to 300×453 so the grid must scroll, then scrolls fully right. It confirms that period 1 has left the moving part and that the overlay exists and is visible at the frame offset, as wide as column 0. It checks that the overlay shows "1" at x 0 under the "投注时间" title, and that setting the main vertical scroll bar to 10 moves the overlay's bar to 10 as well.